The window-look helpers live in the core namespace next to the non-GUI basics: the series colour conversion, window ground and text colours, box painting, message boxes and save dialogs. Core should stay free of widget and painting concerns. These helpers belong with the user-interface code, so that callers say plainly where the look comes from.

This file draws the history chart in two ways. drawEverySegment strokes a polyline per series, and drawColumnExtents fills pixel columns. Both get their colour by passing historyFacts(q).seriesColour through core::toColour. Once the window-look header moves out of core into a ui home, that call no longer resolves. The fix here is only the qualifier: each call becomes ui::toColour. The conversion itself and the series colours stay as they are, so the pictures should match pixel for pixel. The file's include list probably needs pointing at ui/windowlook.h as well. That part is not in the hunks I'm touching, so I still need to check it.

Keeping a core alias that forwards to ui would also compile. But it would leave core depending on Qt colours, which is exactly what I'm trying to undo, so I'm not doing that.

Other callers change alongside. The live trend and season windows move to ui::kWindowGround, kWindowText, paintBox, applyWindowLook and makeKeyboardFriendly. The tests move to ui::setSaveFileHandler. Non-look names keep their core prefix, such as core::kWatts, core::AppDir and core::Clock.

For tests, the existing history chart test already compares the reduced picture against every segment drawn, using core::toColour. The season test checks for the blue spike, and the graph-window test checks that the series controls keep their colours. Together they should confirm that the colours did not shift.